The failed-commit tests for the work window, one against PostgreSQL and one generic, each spell out the same six-step close sequence by hand. That sequence marks the text saved, clears prompts, answers the commit question, closes, flushes deferred deletes and checks the window survived. The duplication makes the tests harder to read and lets the two copies drift apart. Both should use one shared step with the same behaviour.

Today, in FailedCommitKeepsTheWindowOpen, after inserting duplicate rows into the deferred table, the test calls tx->SetEditorModified(false), Prompts().Clear(), Prompts().AnswerBox(mrYes), tx->close(), then QCoreApplication::sendPostedEvents for DeferredDelete, and finally ASSERT_FALSE(tx.isNull()). The generic WorkTest does the same thing word for word. The shared test header already has CloseAndWait and CloseTestWindow. I'll put a sibling there that takes the QPointer<TfrmWork> and an answer, runs those steps, and returns whether the window is still alive. That way each test reads as a single ASSERT_TRUE.

I'm not extending CloseAndWait for this. It waits with a timeout for the window to go away, which is the opposite expectation. The helper has to clear prompts before answering, so the later checks can still assume exactly two questions, with the second being the Error about "could not be committed". Nothing else about what the test asserts changes.